Compiling every script under a directory gets slow as the tree grows deeper. For each directory it enters, the walk compares that directory against every ancestor on the current path, and it works out where each one really lives on disk all over again every time. It also reads each directory's contents twice, once for files and once for subdirectories. I want the walk to cost much less per directory and keep its current behaviour. A directory that a symbolic link leads back into must still be skipped. A directory that cannot be examined must never be mistaken for an ancestor and skipped.

Today `walk_directory` turns each directory into a host path through `disk_directory`. `is_on_walk` then calls `std::filesystem::equivalent` against every path stored in `walk`. Each call resolves and stats both sides, so at depth d a directory costs on the order of d filesystem queries, and the ancestors get re-examined over and over. After that the holder lists the same directory twice with `list_dir`, once for files and once for directories. Neither cost is needed to answer the two questions the walk asks: what is in this directory, and which directory on disk is it.

My plan is to ask the operating system once per directory for an identity that survives link resolution, such as a device and inode pair or the platform's equivalent. I store that identity instead of the path, so the ancestor check becomes a plain comparison of stored values. Caching the paths and keeping `equivalent` would still stat both sides on every comparison. Canonicalising the paths would resolve every link on the way and can fail on its own. One identity lookup per directory avoids both problems. The identity comes through `ost::sys::file_identity` from the platform file header. I still need to check that it exists there with a usable `FileIdentity` equality for each platform, and add it if it does not. For the listing I call `list_files_and_dirs` on the holder so the directory is read once. I also need to check that every `FileSystem` implementation provides it and gives the same results as the two separate calls.

The edge case that matters is a directory whose identity cannot be found. I keep the identity as an optional so that case is nothing. Two empty optionals compare equal, so a bare `std::find` would treat a second directory that cannot be examined as an ancestor and silently skip it. The `identity &&` guard prevents that, and the comment on `walk_directory` says so. I still push the empty value onto `walk` so the stack stays one entry per level. Whatever later trims `walk` after the recursion probably relies on that, and I should confirm it. With `equivalent` and an error code, a failure already returned false, so this keeps the existing behaviour. The `WalkPath` alias keeps `compile_directory` and `walk_directory` in step.

Tests should cover these cases:
- A tree with a symbolic link pointing back to an ancestor finishes, and each file is compiled once.
- A link to a sibling directory, which is not an ancestor, is still entered.
- Two directories that cannot be identified are both walked rather than the second being skipped.
- Files and subdirectories are found exactly as before with the single listing call.